Every diagnostic line in the client goes out through a single console helper, with nothing to say how serious it is or which part of the program it came from. A failed start-up is written the same way as a routine note such as "API base URL: …". Nobody can raise or lower the noise per area, and the warnings cannot be told apart from chatter. Messages should carry a severity and an area (main/start-up, account, interface, and so on), so that they can be filtered per area. The console should still show the same text the user sees today.

Right now the start-up code sends everything through consoleLine: the note about a damaged preference file, the resolved API base URL, a tray that failed to initialize, and the note that the window started minimised. They all come out with equal weight. The "[Main]" and "[Tray]" text prefixes are the only hint of where a line came from, and nothing says how bad it is. Qt already has a tool for this in logging categories with qCDebug, qCInfo, qCWarning and qCCritical, which can be filtered at run time through the usual rules. So I would rather use that than give consoleLine a level argument of my own.

In this file the damaged-preferences callback becomes a warning on lcMain. The API base URL and the started-minimised note become info. The tray failure becomes a warning on lcUi, because the tray belongs to the interface and not to start-up. I use noquote() so that QString values print without the quotes and escaping that QDebug would otherwise add, and that keeps the text as it is now. The "[Main]" and "[Tray]" prefixes stay inside the messages for now, so anyone grepping the output finds the same words. Removing them can be a separate step. The include of the console header is replaced by the header that declares the categories. The LogService entry for the damaged file stays as it is, because that is the log the user reads, and it has nothing to do with the console.

Other places have to change with it. main needs to install a message handler (writeConsoleLine) before QApplication, so the category output still reaches the same console in the same format. detach() takes a category so that failures in detached tasks land in an area too. ApiResolver and AuthService move to lcAccount, with the step-by-step resolve chatter at debug level. I still need to check that every remaining consoleLine caller is converted, or that the helper stays where something else relies on it.

A test should check that the handler, once installed, writes a category message to the console as the plain text without quotes. It should also check that with lcMain.info disabled the started-minimised line disappears while warnings still appear, and that a failure in the tray's initialize is still caught and logged under the interface category without stopping stage B.